The player and its tools link the FFmpeg decoder straight in. Decoding should instead live in a separate module, velofon-decoder.so, that is loaded when a file first needs it. When the module is missing, callers should get a message saying what to install rather than failing to start. The controller test that encodes a file with ffmpeg and decodes it back still constructs the decoder directly, and should obtain its decoder the same way as everything else.

In ControllerTest's ASpeedChangeContinuesTheDecoderWhereItStood, the test encodes a file with ffmpeg and then makes a CDecodedFile on the stack to decode it as a reference. That concrete class is going away. Its implementation becomes a private class inside the module, and callers only see the IDecodedFile interface from DecodedFile.h. So this test has to ask DecoderModule.h's NewDecodedFile for an instance, and the include changes from DecodedFile.h to DecoderModule.h.

NewDecodedFile can return nullptr and put the reason in strWhy. I assert the pointer right away and stream strWhy into the failure, so a missing module shows up as a readable test failure instead of a crash. Then I bind a reference named decoded to the result. That way the rest of the test, with its Open, GetError and Read calls, stays as it is. The test still checks what it checked before. The one new thing it depends on is the module sitting where DecoderModuleCandidates looks, which for the build tree is probably lib/VelofonPocket/ next to the executable's folder.